The purger tests keep a private helper that lists every entry under a folder. It lists links without following them, gives paths relative to the folder, and marks real folders with a trailing slash. Other tests that check what is left on disk after an operation need the same snapshot, and copying the helper into each file would let the copies drift apart. The listing should be available to any test through the shared footage-tree test support. The purger tests should use that shared version and keep their expectations exactly as they are.

Today the purger test file defines, in its anonymous namespace, a small function that walks a folder with QDirIterator. It uses all entries, hidden and system ones included, skips dot entries and recurses into subdirectories. It turns each path into one relative to the root. It appends "/" only when the entry is a directory and not a symlink, so a linked folder shows up as a plain name without a slash. The purger tests compare these sets before and after a run. They use them for the footage root, for an outside folder that the links point into, and for the declined-confirmation and catalogue-owned cases.

The need is reuse. This kind of tree snapshot is the natural way to assert "exactly these entries vanished and nothing else changed". It probably fits other suites that use FootageTree, for example ones about snapshot writers or catalogue clean-up. The helper is tied to this one test file, so nothing else can use it.

The code already points to a home. FootageTree is the shared fixture that builds these trees: fill, foreignAdd, motionLogAdd, and the static at and fileName that this file already calls. A static member there, entries(const QString &folder), needs no instance. That matters because some calls pass a bare folder like outside that has no tree object behind it. I considered a free function in a separate support header, but it would split closely related helpers across files for no gain. I also considered a member that always lists root(), but that fails for the outside folder. So the static function goes into FootageTree. Its declaration sits beside the other helpers and its header includes QSet.

The behaviour must move over unchanged. That means the same iterator flags, the same rule of adding the slash only for non-symlink directories, and relative paths computed against the folder passed in. Broken links have to stay listed, because the DeletesExactlyTheOutOfDateFootage test creates links to files and folders under outside and relies on them appearing as entries. Whether the iterator follows directory symlinks while recursing needs a check in the moved code. It must keep the default, which as far as I know does not follow them, or the outside contents would appear twice under root. I'll move the body verbatim rather than rewrite it.

In this file every call to Entries becomes FootageTree::entries. That covers the set comparisons, the sorted-list comparisons in DeletesTheLeftoversInTheKeptFootage and the values() list in the snapshot-writer test. The QDirIterator include is no longer needed here and goes. QFileInfo, QDir and QSet stay, because other code in the file still uses them, for example QDir in paths and QSet for the expected sets. The FootageTree source file needs the QDirIterator, QDir and QFileInfo includes in the new definition.

No new test is strictly needed. The existing purger tests pin the behaviour down, since they compare exact entry sets and would fail if the trailing-slash or symlink handling changed. If I want direct coverage, a small FootageTree test could cover a nested folder, a hidden file, a link to a folder and a dangling link. It would assert the exact relative strings, with the slash only on the real folders.